The users test fixture repeats the same hand-written SetUp and TearDown that pin the test clock to a fixed time and reset the pseudo-random sequence. Other test files repeat it too. Fixtures should share one way of getting repeatable draws, so no test forgets a reset or leaves the fake time set.

UsersTest currently overrides SetUp to call platform::SetTestTime(1000000000) and ResetPseudoRandom(). Its TearDown resets the pseudo-random state again and calls platform::ClearTestTime(). PseudoRandomTest has the same pair word for word. The code-page fixtures and the sink-text readers follow the same copy-and-paste pattern. I am moving all of these into one shared test support header, so UsersTest switches over together with its siblings. An RAII member, testsupport::SeededRandom, constructed with the time value, keeps setup and cleanup tied to the fixture's lifetime. It also removes the chance of a later TearDown edit dropping the clock reset.

The order matters. The helper has to set the time before the reset and undo both on destruction, just as the old code did. Otherwise the draws that NextSalts predicts would shift. Nothing else in UsersTest should need to change, but the existing salt tests should keep producing the same draws as before.